The RasProbe case table repeats itself. Several rows walk the same path as a neighbouring row and pin nothing new, so the table is longer to read and keep up than it needs to be. It should keep one row for each behaviour the probe really has.

Each row in the table feeds the probe one or more service answers. It then states whether the probe counts the line as connected, what error text it reports, and a final number. The 711 row and the 603 row both give a nonzero service code with no connections, and both expect "not connected", that code as text, and 0. The ConnectDevice, Authenticate and OpenPort rows all give a state other than RASCS_Connected and expect "not connected". "Two, the first dialling" pairs the count of two with a non-connected state, and the other rows already cover each of those on its own.

Before I drop 603, I have to check that the probe code does not treat "buffer too small" differently, for example by retrying with a larger buffer. If it does, that row is its own behaviour and must stay. The same check applies to any state other than RASCS_Connected, such as Authenticate. The rows to keep are these:
- 711, which pins error reporting.
- Nothing listed.
- One connected.
- One dialling, which pins that a non-connected state counts as not connected.
- Two with the first connected, which pins that the first listed entry decides.
- The two sequence rows, which pin that an old handle or a failed query cannot carry the last state forward.